The database and recordset source files each keep their own private copy of the same two helpers. The helpers build a CDaoException from an error code and either a fixed message or a message formatted with one string argument, then throw it as a pointer. The copies are identical today, but nothing keeps them that way. A fix to how the message is formatted or how the exception is built has to be made twice. The exception class should own this behaviour, so that every caller raises DAO errors the same way from one definition.

Right now the database file and the recordset file each open with an anonymous namespace holding two [[noreturn]] ThrowDao overloads. One takes a code and a plain text, wraps the text in a CString and throws a new CDaoException. The other takes a code, a format string and a CString argument, runs CString::Format with the argument's GetString(), and throws the result. Both files call these everywhere a DAO error can come up: Open, ReadCatalogue, GetTableDefCount and GetTableDefInfo in the database code, and CheckOpen, Open, Advance, MoveNext and GetFieldInfo in the recordset code, plus other places further down.

The trouble is only duplication. The two copies match word for word, but they live in separate translation units with no tie between them. If a third file needs to raise DAO errors, it will likely grow a third copy.

The helpers belong with the exception, so I am making them two static member functions of CDaoException, named Throw, with the same two overloads and the same [[noreturn]] marking. I put the declarations in the class header next to the deleted copy operations and Delete(), with a short comment saying that the second overload formats pszFormat with one %s. The definitions go in the exception's source file after the constructor. Their bodies stay the same as today's: heap allocation with new, CString(pszText) for the plain case, Format for the other. Callers catch these as pointers and call Delete(), so throwing by value is not an option.

I considered a free function in a shared header instead. A static member is easier to find, needs no extra header, and keeps the name ThrowDao out of the global namespace. Keeping the overload signatures the same means every call site changes only its callee name, and the arguments stay as they are.

Some details need care. The [[noreturn]] attribute must be on the declarations, not just the definitions. Without it, the switch over CJetFile::Status in CDaoDatabase::Open would look like cases falling through into the next case, since no case after OK has a break or return. Compilers would warn, or worse, stop assuming the call ends the path, and I want neither. In the recordset file the anonymous namespace has to stay, because IsBlank and probably other helpers still live in it. Only the two ThrowDao functions come out. The branch where mdb_open returns null still calls m_pFile->Close() before throwing, and Advance still copies m_strTable before calling Close(). Those orderings do not change. I also need to search the project for any other remaining ThrowDao callers and switch them over before deleting the old helpers.

Behaviour should not change at all, and the tests should pin exactly that. Opening an empty path should give a CDaoException with AFX_DAO_ERR_FILE_NOT_FOUND whose description is DAO_TEXT_FILE_NOT_FOUND formatted with the path. Calling GetTableDefCount on a closed database should give AFX_DAO_ERR_NOT_OPEN with the plain DAO_TEXT_NOT_OPEN text. On the recordset side, calling MoveNext past EOF should raise AFX_DAO_ERR_NO_CURRENT_RECORD, and an unknown table name should give AFX_DAO_ERR_NO_TABLE with the name formatted into the text. Each test should catch the pointer, check the code and the description in m_pErrorInfo, and call Delete().